When a caller asks the library to detect the machine format and the input is not a drill program at all, such as an empty file, arbitrary binary bytes or a Gerber file, the read carries on as if detection had worked. The caller gets no clear sign that there was nothing to read. Such a read should fail with a status of its own, and the error text should name the file (or say it was the bytes given) and explain why. When a machine format is given explicitly, these bytes should still be read and their errors reported as messages.

Today `ChooseMachineFormat` calls `Detect` for `PFX_FORMAT_DETECT` and returns true no matter what. `Detect` is void: it runs `CFormatDetector` on memory or on the file, then passes the detector's machine format text and evidence to the result and the reader. The detector's return value is never checked, so when it finds nothing, the read goes ahead with whatever format text the detector left behind. The caller cannot tell "not a program" from "a program with errors".

I'll make `Detect` return bool and have `ChooseMachineFormat` pass that on, matching how it already returns false when a given format cannot be had. When the detector returns 0, `Detect` fails the result with a new status, `PFX_ERROR_NOT_A_PROGRAM` (value 8), using `detector.GetFailure()` as the reason. The reason is prefixed with the quoted path, the quoted name, or "the bytes given" when the name is empty. I'd rather add a separate status than reuse `PFX_ERROR_MACHINE_FORMAT`, because that one means a format the caller supplied could not be used. The explicit-format path stays as it is: bytes with `kFormat` and `PFX_FORMAT_TEXT` still give `PFX_OK` with errors as messages. The enum comment in the public header should say this.

In the test, the old binary row becomes the "machine format given" case. I'll add rows for the same binary bytes with `PFX_FORMAT_DETECT` and for an empty temporary file, both expecting the new status. The empty file needs creating, removing and freeing alongside `program` and `locked`.

The check that the reason names the file currently applies only to statuses from `PFX_ERROR_NOT_FOUND` to `PFX_ERROR_UNREADABLE`, so it would say nothing about the empty file. I'll widen it: any row with a path must have that path in the reason, unless its status is `PFX_ERROR_MACHINE_FORMAT` or `PFX_ERROR_ARGUMENT`. That pins down the `Quoted(path)` prefix for the empty file. I still need to go through the other rows to make sure none with a path expects `PFX_OK` or another status whose reason leaves the path out, since the wider condition would catch them. The existing check that only `PFX_OK` has an empty reason already covers the new status, because it carries a reason.